The whole-run fuzz harness only ever starts the program in its default way, continuing the chain stored in vk38.dat. The program's launchers can also start it with "/new" or "/pick". The "/pick" mode finds a chain of dimensions in the host's selection, and that path is never fuzzed. I want the harness to reach all three starting modes from the fuzz input. The same output checks should hold in every mode. When a chain is found in the selection, it should be checked too: its ends must be finite, in order along the axis, and its length must not be negative.

Today LLVMFuzzerTestOneInput takes the raw bytes as one string_view. It splits that at kSeparator into the host file and the vk38.dat contents, puts both into the MemoryFileSystem, and runs the headless front end with FinishAction::Ok. RunOptions never gets NewChain or PickChain set, so every run continues the stored chain. The picked-chain code now reached through PlanOk, the OK notice and the preview is therefore never driven by arbitrary host files. That includes FindPickedChain, which looks for a chain around the third picked point.

I need a way for the input to choose the mode without breaking the corpus I already have. I'll reserve the first byte. 0x01 means "/new", 0x02 means "/pick", and in either case that byte is dropped before the split. Any other first byte leaves the input untouched and means Continue. Existing seeds keep their meaning, and an empty input stays valid. The alternative would be deriving the mode from a hash of the whole input. That makes every input hit all modes in an uncontrollable way, and it makes crashes harder to reproduce by hand. I'll keep the choice in a small TakeMode helper that takes the view by reference and returns an OkMode. The input view therefore can no longer be const. The chosen mode then sets options.NewChain and options.PickChain.

For the pick mode I also want an invariant on the found chain itself, not just on what ends up in the output. CheckPickedChain resets the host state and reads the exchange file from the in-memory files. It calls FindPickedChain with PickedPoints[2], the same point PlanOk and the preview use, then frees the host state. If no chain is found there is nothing to check, since the program reports that through its own outcome. If one is found, all four coordinates of Lower and Upper must be finite, LowerLevel must not exceed UpperLevel, and Length must be non-negative. I run this before the program run so that the shared host state is clean again when the real run starts. FreeHostState runs before any assertion fires, so no state leaks into the next iteration.

There are some edge cases to think about. A host file may carry fewer than three picks. I'm relying on PickedPoints being a fixed array that the reader fills with defaults; that probably holds, but it needs a look. The comparison LowerLevel <= UpperLevel is false for NaN, so a NaN level also fails the order check. I'll accept that, because a NaN level means the chain is broken anyway. Turned axes may leave rounding noise in the levels, but that cannot flip the order if FindPickedChain sorts the ends itself.

The new includes are algorithm, cmath, optional and dimension/PickedChain.h. The header comment should describe the mode byte and the new chain invariant. For seeds, a few inputs beginning with 0x02, built from the pick-mode test fixtures, would help the fuzzer reach the found-chain branch quickly. What a reproducer must pin down is that a 0x02 input with a valid selection finds a chain passing all three checks, and that the usual file checks still hold afterwards.